Making a sorted, filtered copy of a table is slow on large item banks, because every field of every row is read when the copy is made, even though most screens only need the order field and the fields the filter uses. Copies should be made much faster. They must still behave as true copies: once made, a copy must keep showing what the table held at that moment, even after items are edited, deleted or the whole item set is replaced through the store.

Today `SnapshotView` reads every column of every matching row into one flat `m_cells` vector when it opens. `m_rows` indexes into that vector, and `row(pos)` hands back a pointer into it. Narrower copies made by `filtered` share the same cells. Snapshot semantics come for free this way, but most of the cost of opening goes into fields nobody looks at yet. The overload that takes `SqliteDb&` also means a copy has no lasting hold on the database, so it could not read anything later even if it wanted to.

I plan to read only the order field and the criterion's columns up front, and fetch the remaining fields when they are first asked for. Reading everything lazily on its own would break the promise that later changes do not show. Holding a read transaction open for the life of each copy would tie up the file, probably for far longer than any single read. So each copy registers under its file's path. A static `completeCopiesOf(path)` makes every registered copy of that file finish reading its rows. Every writer through the store calls it before touching the file: `LiveView::update`, `LiveView::deleteCurrent`, and `ItemBank::replaceItemsIn`, which calls it before its transaction. Path keys should probably be normalised, which is why `QFileInfo` comes in. Writes made outside the store are not covered, and the class comment should say that plainly.

Several other things follow from this. `open` takes a `std::shared_ptr<SqliteDb>` so the copy keeps the database alive, and `ItemStore::sortedCopy` passes `m_db` instead of `*m_db`. The cells move into a shared `Data` that narrower copies also use. A destructor is needed so a copy unregisters itself when it goes away. Tests should check that a copy still shows the old values of fields it never read after an update, after a delete and after `replaceItemsIn`. They should also cover a filtered copy, and check that a destroyed copy is no longer touched when a later write calls `completeCopiesOf`.